A JPEG bitmap object whose decoded picture is large gets decoded again and again as the map is repainted. When the decoded picture takes up a large share of the picture cache, the next pictures probably push it out, so panning or redrawing the same view pays for a full JPEG decode every time. A damaged or hostile file with a huge claimed size is also a risk. A picture shown small should be decoded at a reduced level once and reused. One too big to keep at its decoded size should stay cached at the size it is shown on screen, so the next repaint finds it.

Today drawBitmap reads the JPEG's header size through pictures_.jpegSize and picks a decoding denominator from the shown width alone. It takes the hypot of the first edge of the corner points and passes the ratio to JpegDecoder::scaleForRatio. jpegPicture then looks the picture up under keyFor(bytes, denominator, …). If it is not there, it decodes and always inserts it under that key, however big the result is. A 4096 by 2048 picture shown at about half size still decodes at full size, which is 32 MB. If that is a large fraction of the cache limit, it will not survive the next few insertions, and the repaint decodes it again.

I will keep the normal path for pictures that fit, which I define as at most a quarter of byteLimit. Anything bigger is scaled to its shown size and stored under a separate key that carries that size. keptSize clamps the shown size to between 1 and the decoded size. If 4 bytes per pixel would still go past twice the quarter share, it scales both sides down by the square root of the ratio. I choose this over lowering the cache's per-entry rules, because the cache should not have to know about JPEG levels. It also beats forcing a coarser denominator, which would blur what is on screen. Lookup tries the plain key first, then the shown key, so a picture cached normally is never decoded twice. The denominator should also cover the shown height as well as the width, so a tall object is not under-decoded.

Beyond the painter, PictureCache::Key needs a Shown field that takes part in equality and in qHash. keyFor leaves it empty, and a new keyForShown sets it. The cache also needs a byteLimit() accessor, and jpegPicture's declaration takes the shown size. A different zoom gives a different shown size and so a new entry. That is acceptable, since the old one ages out.

The tests should fix both behaviours without a big file on disk. I will patch the SOF0 height and width bytes of a small 8 by 8 JPEG so the header claims a large size. The decoder reads the one real block and fills the rest. The first test uses a claimed size of 8192 by 8191 at View.Scale 12, roughly 983 pixels wide. It draws twice and expects both DrawRotated calls to get a 1024 by 1024 image. It also expects the cache to hold exactly two entries, the header size and one decoding. The second test uses 4096 by 2048 at Scale 52. It computes the shown size from the DrawRotated points, checks the width is near 2130, and checks that the image handed over equals it. It then checks that the cache holds two entries with byteCount under half the limit, and that a second draw reuses the same entry.